The app does not respond to its file manager extension. Documents sent from the file manager's context menu or from the system Services menu never reach it. The settings panel cannot tell users whether the extension is enabled. The request URLs the extension sends also have no quick check. Incoming requests should open their documents through the library, the same way any other open does, and bring the app forward. Settings should show whether the extension is on. A `--finder-url-selftest` switch should exit 0 when URL handling passes and 1 when it fails.

Right now `makeWindows` builds the library window layer with a single hook, `recordUsage`. When `installBridge` leaves no bridge, it returns early. `launchServices` only knows how to open panels. `settingsPanelFacts` fills in only the night window label. `ApplicationSlots` holds weak references to the panels and the library, plus the user-initiated work queue. Nothing in this wiring receives a file manager request. So even if the library layer can see an extension URL arrive, it has nowhere to send it.

I want a single object, a finder intake, to take these requests. It needs the toolkit's dialogs so it can ask the user questions. It also needs three ways back into the library: noting that something opened, running the open engine on a list of paths, and activating the app. I'll hand it those as hooks. Each hook locks `slots.library` through the weak pointer and does nothing if the layer is gone. That keeps the intake from holding the library alive or forming a cycle with it. Online shares don't exist yet, so a confirmed share is logged and dropped. I'll say so in a comment on the factory so nobody expects more.

Ownership is the real question. It would be tempting to store a `shared_ptr` in `ApplicationSlots`. But the slots are captured by the launch services lambdas, and they probably outlive the toolkit whose dialogs the intake uses. So the slots keep only a weak `finder`. The registry that `makeWindows` returns owns the intake, through an aliasing `shared_ptr` that holds the registry and the intake together as a pair while still pointing at the registry. The intake then lives exactly as long as the windows, and callers see the same registry type as before.

Two routes can reach the intake, and each locks the weak slot first. The library hook for extension URLs does this. So does the services export, which gets a getter rather than an object because it may fire before or after the intake exists. The settings fact is simpler: it just asks the extension whether it is enabled. Anything that arrives before `slots.finder` is set, or after the intake is gone, is silently ignored. I accept that because there is no window to act on anyway. The library hook captures `slots` by reference, and I need to confirm the slots outlive the layer. The existing code already passes `slots.library` into the same call, which suggests they do, but I still need to check.

The early return has to go. The intake should exist even when no bridge was installed, so bridge wiring becomes a conditional block and the function always ends by returning the combined owner. Outside this file, several pieces need new fields: `LibraryHooks` needs `handleFinderExtensionURL`, `LaunchServices` needs `provideServices`, and `SettingsPanelFacts` needs `finderExtensionEnabled`. The new finder sources also have to be added to the build. I need to check that the library layer actually calls the new hook when a URL arrives.

For tests, the `--finder-url-selftest` switch maps `IkwFinderRequest::selftest()` to exit 0 or 1. That self-test should pin down URL parsing, including malformed and empty requests. Beyond that, I'd check two things. A URL delivered after `makeWindows` should end in `runEngine` with the expected paths. Dropping the returned registry should release the intake, so that `slots.finder.lock()` then returns null.